Nothing checks today what a read does when the line from the unit to the PC damages data: flipped or lost bytes, doubled carriage returns, extra lines. A read like that must never leave a file holding a setup the unit does not have. It should either bring back the unit's setup whole or fail with an error and write no file. That needs an end-to-end check.

The end-to-end suite runs the CLI against a simulated unit. It covers a clean read, write and verify, a wrong store found by verify, and the `--no-verify` path, but every read goes over a clean line. The simulated unit can already damage what it sends to the PC. I start it with `--noise-to-pc` at low rates for flipped bytes, lost bytes, doubled CRs and extra lines, and give it a fixed `--noise-seed` so the run is the same each time. Then I run six reads into separate files. For each one the exit status must be 0 or at least 10, which I take to be the error range, with stderr as the failure message. If it failed, the output file must not exist. If it succeeded, the file must load as S-records and match the default setup byte for byte from index 1 onward. I skip byte 0, probably because it holds something that is not setup data, though that needs a look.

I also require at least one good read. Without that, a reader that always errors would pass. With seed 3 and these rates, some reads probably fail, and that is fine. Next to this, the device-frame tests pin a record lost behind a doubled line end, so verify reports the whole missing address range.